Conversions that fail or die leave too little behind for the user and too much on disk. A killed or crashed run leaves a hidden ".part" file beside the target for good. Write failures while flushing, writing the trailer or closing say only "Could not write the output file." with no system reason, and a failure partway through loses the frame counts. A target that is a folder, or another file of the source's DVD title set, is not refused up front. The file should also take its name only once it is safely on disk.

Today enc_run_conversion gets a unique name from enc_temporary_name, which creates the file with mkstemps and closes it at once. enc_open_output then opens it again by name. The Run destructor unlinks that name unless keep_file was set after the rename. If the process is killed, the destructor never runs, and nothing cleans up the ".name.XXXXXX.part" file later. A plain name pattern cannot be swept at start-up, because another conversion to the same target may be writing its own temporary right now. So each temporary needs a mark of ownership that disappears when its owner dies. An flock held on an open descriptor does exactly that: the kernel drops the lock when the process dies. I would rather use it than a pid in the name or an age cutoff, which could guess wrong.

That means the temporary has to stay open and locked for the whole run. It should be opened with O_CLOEXEC, so that a child program started meanwhile does not inherit the lock. The muxer then writes through an AVIO context over that same descriptor rather than reopening the file by name. Its write callback loops until every byte is written, so a short write caused by a full disk or a file size limit is retried and then fails with the real errno. Finishing becomes one step, enc_finish_output: flush, fsync, rename, and report the reason on any failure. enc_release_temporary in the destructor unlinks the file unless it was finished, and closes it, which releases the lock. The keep_file flag goes away. Before creating its own temporary, each run calls enc_remove_stale_temporaries for the target. enc_open_output and the code that tears down the context probably need a look so that they use out->Io and do not close the descriptor a second time.

For the messages, _ENC_OUTPUT gets an ErrorReason next to ErrorText. Failed takes an optional reason and, when a codec log callback is set, writes the text with the reason in brackets as an error line. The trailing newlines are trimmed first, and the reason is skipped if the text already contains it. The box still shows the text. The flush and trailer paths pass the av_strerror text, and creating the temporary reports strerror. Failed also takes the counts reached so far. Every failure from the ranges onward then keeps FramesDone, TotalFrames and RangesSkipped, instead of only the "Nothing was converted" path copying two of them by hand.

RefusedTarget grows two checks. A name ending in '/' is refused, and so is a name that stat says is a directory. A name is also refused when it is any VIDEO_TS or VTS_nn_n IFO, BUP or VOB file in the IFO's folder, matched in any case and through links, not just the source files already listed. The trailing-slash check reads target.back(), so it relies on output_file never being empty by this point; probably an earlier check ensures that, but I want to confirm it.

Edge cases: without a log callback, only the box shows. The title-loaded and picture-size failures pass an empty reason but still keep the counts. A stale file whose lock cannot be taken must stay, because a live conversion holds it.

Tests should cover these cases. A folder target, and a target that is another VOB of the title set in different letter case, are refused before anything is written. A leftover unlocked ".part" is removed, while one locked by another descriptor survives. A write failing under a file size limit yields a box and a log line that carry the reason, keeps the frame counts, and leaves neither a temporary nor a changed target behind.